Saving a record file can produce a file that does not read back as it was typed. A header (game name or player name) made of certain half-width katakana pairs, such as "ﾕｷ", reads back as a different letter. A header longer than a record line may be is written without complaint, but the reader then refuses the whole file. Saving should only write headers that read back exactly as typed. Otherwise it should refuse with a message that says which header is at fault and why. The text boxes should not accept more than a line can hold.

Today 書込_見出し行 turns the UTF-8 text into Shift-JIS and returns nullopt only when a character has no Shift-JIS form. 読込_見出し行 passes the bytes to 読込テキスト, which keeps valid UTF-8 as UTF-8 and reads anything else as Shift-JIS. Two half-width katakana whose bytes fall in 0xC2–0xDF followed by a continuation byte also form valid two-byte UTF-8. So "ﾕｷ" comes back as another character. The line reader also stops at 1024 bytes, but nothing stops the writer from going past that.

I'll make the reader prefer Shift-JIS when any byte is a two-byte UTF-8 lead and the whole line is valid UTF-8 that also decodes as CP932. Japanese UTF-8 is made of three-byte characters, so it stays UTF-8. The cost is that "café" saved as UTF-8 reads as katakana, and a test should record that. Full agreement is still not certain: a rare kanji followed by a katakana can spell a three-byte UTF-8 character. So the writer decodes its own bytes both ways and refuses when 読込_見出し行 disagrees with a plain CP932 read. Twins like "〜" becoming "～" pass, because both reads agree on them. I'd rather refuse those few cases than make the reader guess more.

The single optional can't carry three reasons, so the result becomes a struct with an error kind that still converts to bool and dereferences, which keeps the callers short. The 1024 limit moves from the file reader into the header as a shared constant. The save code needs a separate message for each kind, naming the field for the length and read-back kinds. The text boxes get a max length of half the limit, since Shift-JIS takes at most two bytes per character. Tests should pin the katakana round trips, the exact byte limit for kanji and for ASCII, the emoji refusal, and the odd kanji-plus-katakana case.